The web client's own painting has no test. The browser child window normally covers the whole client area, so nothing checks what the frame paints: the window-colour background, the loading image centred while a page loads, the dark WS_BORDER ring, and the face-coloured square in the corner where the vertical and horizontal scroll bars meet. A regression in any of these would go unnoticed. I want a test that reads the screen and confirms each of them. It should also confirm that the loading image goes away once the page has loaded.

The fake browser in this test file creates a visible STATIC child window that fills the web client. That is fine for checking events, navigation and scrolling. It is bad for checking pixels, because whatever the client paints behind the browser is hidden by that child. To sample what the client itself draws, I need a fake that has no window of its own.

I'll add a windowless switch to FakeBrowser::State. CreateBrowser still stores the events pointer, so notifications keep working. When windowless is set it returns true before creating the STATIC window. State::hwnd then stays null, and I should check that the client copes with a browser window that is null. It probably only uses hwnd for sizing and focus, but that still needs a look. FakeWeb gets a third constructor argument that defaults to false, so existing tests are unchanged. A small static helper builds the state with the flag set, since the member initialiser needs it before the client is constructed. FakeWeb also gets a Shown(POINT) helper that does a GetDC, GetPixel and ReleaseDC on the client window.

Reading pixels from the screen would be flaky if I only did one read after a single paint. So each check pumps messages until a deadline, calls UpdateWindow, and compares. This uses PumpUntil and kUiDeadline as they already exist in the file. I'll choose colours that differ clearly from system defaults: a blue window colour, a green face and a dark red shadow. That way a match can't happen by accident. The loading image is a solid yellow 20 by 10 bitmap written out with WriteBmp and passed as the third image in SetImages.

The test creates the client at 200 by 150 with WS_BORDER, WS_VSCROLL and WS_HSCROLL. Before any navigation, the middle shows the window colour and the corners (0,0) and (199,149) show the dark border. After Navigate the client is loading. I'm assuming the 200 by 150 size applies to the drawing area, which puts the image at (90,70) to (110,80). I then check the pixels just inside and just outside both edges: (90,70) and (109,79) should be yellow, and (89,70) and (110,80) should be the window colour. This pins down exact centring and catches off-by-one errors. If the border is inside the client rect, the centre could shift, so that geometry needs checking against the paint code.

Next I load a 1000 by 1000 page. IsLoading goes false, the middle goes back to the window colour, and both scroll bars are reported shown. I sample the middle of the corner square using SM_CXVSCROLL and SM_CYHSCROLL, which avoids depending on exact bar metrics, and expect the face colour there.

One risk is that GetPixel on a window DC can read overlapping windows. The parent in FakeWeb is shown, so this should be acceptable in the test environment. I also need to confirm that IsScrollBarShown, SetImages and Setup's colour-set order match their real signatures.